After every answer that might have been a repeated copy of the request's reply, the RTU transport listens out the whole response time-out before a station's next request. On a clean line this costs a lot; the settling waits add up to about a tenth of a full parameter dump at 38400 baud. On a line that has never shown a copy and whose timing can be trusted, the wait should end once the drive's true reply could no longer come. The full wait should stay for lines that have repeated frames, or whose timing proves nothing.

Today `Settle` takes the station's `Unsettled` entry. It returns at once if the entry is inactive, if the same question was asked, if there is no context, or if `u.until` has already passed. Otherwise it drains the socket until `u.until`, which is the whole time-out. That wait guards against having taken a copy while the real reply is still on its way. Most lines never produce a copy, though, and on them that guard costs a full time-out per answer.

The bound I want is when the true reply would have arrived had the taken answer been a copy. I compute it in `ReceiveAnswer` once an answer is chosen and store it per station in a new array, `m_settleBy`. It is the later of two times: the chosen frame's arrival plus its `WireTime`, since the copy must leave the line first, and `sendEnd` plus `UsualAnswerTime` for that frame size. To that I add the silent interval and `kAnswerMargin`. `Settle` then caps its deadline at this time, but only while `m_copiesSeen` is false and `LineKeepsTime(station)` holds. Once copies have been seen, or where the line's timing proves nothing, it keeps `u.until`. This reuses the drive's learned answer pace, and `ReceiveAnswer` already leans on the same figures when it shortens `decideBy`.

I also want the early return to reset `m_unsettled[station]`, so an entry that no longer needs listening is not carried into a later `Settle`. `m_settleBy` starts at the zero time point, which would end listening at once. I believe it is always written before an entry becomes active, but I should check that on every path that sets `u.active`.

An alternative the code suggests is to also cut the receive-side wait in `ReceiveAnswer` when, on a line that keeps time, no frame could seem to follow. I am not doing that. On a pseudo-terminal, frames can arrive closer together than their time on the line. Taking such a frame at once lets one displaced block shift every block after it, as the whole-table test at 5 % copies exercises, so I will leave a comment there saying why the wait stays. Tests should pin down that on a clean, timely line `Settle` ends near the `m_settleBy` time rather than the full time-out. They should also show that after a copy has been seen the full wait comes back, and that the whole-table read with copies still returns every block in place.